The per-element update in the Euler path loop of TSistemaS05::PercorsoEulero uses a local accumulator, a try/catch that rethrows, and extra copies just to keep a partial result. I want it simpler and more direct, with the same outcome. When a term fails to evaluate, the path should still hold the sum so far.

Right now each element Punto(i, k) is built in a local Extended. The code starts from stato[k], adds the drift term (the one with j < 0) times delta, then adds each diffusion term times its increment. Only after that does it store the result. A catch(...) writes the partial sum back before rethrowing, so a diffusion failure leaves the sum so far in the path. If the drift throws, nothing is stored. All that machinery exists only to publish a partial value. I can get the same effect by binding a reference to Punto(i, k) and accumulating into it directly, one term at a time. Then whatever is there at the moment of a throw is already the partial sum. If the drift evaluation throws, the assignment never happens and the element keeps its prior contents, as before. The base value comes from Punto(i - 1, k), which equals stato[k] since that was just copied from it.

One thing to check: valore must not read Punto(i, k) while it is being summed. Writing the intermediate values into the path would change what it sees. A test should confirm that normal results are unchanged. It should also make a diffusion evaluation throw partway through and check that the element holds exactly the accumulated drift plus the earlier terms. Finally, it should make the drift throw and check that the element is left as it was.